Each device's health should be readable over Modbus: how many uplinks it has sent, how many frames were lost (gaps in the frame counter), how many uplinks were rejected, and how long ago it last sent a good one. Today a rejected uplink (empty, unknown packet type, wrong size) leaves no trace in the registers, so a SCADA system cannot tell a silent device from a faulty one. The counters should survive rejections and restarts. Separately, a fractional or out-of-range multiplier or added value on an integer register should round to a sensible whole number rather than be cut off or overflow.

Today `decodeUplink` writes the template's server values first, through `serverValueText`, which knows the timestamp and similar keywords. Only after that does it check the payload. If the payload is empty, has an unknown type byte or has the wrong size, the `rejected` lambda logs a warning and clears `result.data.registers`, so nothing at all is stored. That was fine when server values only described the uplink itself. Counters are different: a rejected uplink is exactly what the error counter has to record, so clearing everything cannot stay.

I will decide about rejection before the server-data loop. I build the rejection text with the same three messages as now and feed its emptiness into a pure `nextCounters(previous, fcnt, decoded, nowMs)`. That function increments `uplinks` every time and `errors` when the uplink is not decoded. It moves `lastUplinkMs` only on a good decode. It adds to `lost` only when the previous fcnt is known and the new one is strictly greater, adding the gap minus one. A first uplink, a repeat or a step of one therefore adds nothing, and a step back is the device starting over, not a huge loss. The counters are then rendered as server values. In the loop, a rejected uplink still writes the three counter keywords but skips every other server value. The rejection warning is logged after the loop, so it follows any "Uncknown DataCode" warnings. When the payload is empty, the type is taken as 0 so that `at(0)` is never called on it.

For rendering I add a width-aware `countText`. A register of 16 bits or fewer holds the count capped at 0xFFFF in one register. Anything wider gets two registers capped at 0xFFFFFFFF, put through `inWordOrder`. The age keyword is written as 0 here because the real age depends on read time. The register image elsewhere computes it from `lastUplinkMs` with a matching clamp, giving the largest value when nothing has arrived yet. Capping instead of wrapping matters: a wrapped counter would look like a reset.

The multiplier and added value (`gratingPeriod`, `startValue`) are doubles. `scaledText` casts them with `qint64(...)` in the 8-byte path and `quint32(...)` directly in the narrower one. `clampedScaled` assigns them to `qint64` implicitly. Those conversions truncate fractions, and for NaN, negatives into unsigned, or values past the target range they are undefined. I add one `wholeNumber` helper that maps NaN to 0, holds anything at or beyond ±9.2e18 to the qint64 limits, and otherwise uses `llround`. Both scaling paths go through it, so the wrap-in-32/64-bit behaviour of `scaledText` now starts from well-defined integers.

Callers change too. `decodeUplink` now takes the previous `SDeviceCounters` and the current time in milliseconds. Whoever calls it must look up the device's stored counters, pass them in, and persist `result.counters`. The device table gains columns for uplinks, lost, errors and last fcnt, and the register image loads them. That persistence and the age computation at read time still need checking against this contract.

Tests should pin down `nextCounters`: a first frame, a gap of three, a duplicate, a reset to a lower fcnt, and a rejected frame that raises `errors` but keeps `lastUplinkMs`. For a rejected payload, the counter registers must be present while the other server values and fields are absent, with the warning text unchanged. Counters must cap at 0xFFFF and 0xFFFFFFFF and follow word order. `wholeNumber` needs cases for 2.5 rounding to 3, -2.5 to -3, NaN and 1e19.